The CaptureWorker test that saves a project, then reopens it, makes its scratch folder in the system temp directory under a name built from the process id. It deletes the folder only at the very end, so an assertion that fails early leaves files behind. Two runs with the same pid could also share the folder. Each test should get its own folder that is always cleaned up.

SavedProjectOpensAndParsesAgain builds its scratch path from temp_directory_path() and getpid(), calls create_directories, and calls remove_all as its last statement. ASSERT_TRUE returns from the test body, so any failed assertion skips the cleanup and leaves cap.usb and its companion files on disk. The pid-based name is also not unique across runs. Other test files solved the same problem in their own ways: two had a ScratchFolder with a destructor, one had a mkdtemp-based TempDir. A shared orvane::testing::TempDir in TestFiles.h now gives a mkdtemp folder that is removed on destruction, so I use it here too rather than adding another local helper.

I hold a const TempDir and bind a path reference to folder.path. That keeps every later `dir / "..."` expression as fs::path arithmetic, the same as before. I drop the trailing remove_all, since the destructor now covers every exit path. The test's expectations don't change. What matters is that a failed assertion no longer leaves the folder behind.